When a modem call loses its carrier mid-session, the modem falls back to command mode and echoes back every frame it is sent. Today the site takes those echoed bytes as a sign that the unit is still there, so the line is never declared lost. The loss should be detected, reported and end in a disconnected state.

In SitePoller::pollFailed, after a poll fails I ping with IsResponding(). Any result other than KorvoCmd::Result::NoAnswer resets m_timeoutCount and refreshes the timeouts status. A modem without carrier echoes the ping frame, which probably decodes as UnknownAnswer rather than NoAnswer. So every failed poll counts as "the unit is present", the timeout count never builds up, and connectionLost is never emitted. The narrowest fix is to treat UnknownAnswer like NoAnswer at this check. Bytes that are not a valid reply from the unit prove nothing about it. I am not going to special-case echo detection, because any unparseable reply should count as no evidence. Other callers of IsResponding may make the same assumption and still need a look.

The test should dial through the simulator with the modem option and tell the simulator console to "modem drop". It then checks three things. connectionLost fires exactly once, with a generous timeout since several polls must fail. The state settles at Disconnected. And "Connection lost on site " is logged.